When the portable copy falls back to the user's folder and an earlier copy was cut short, the finished copy can keep a stale timer file and an older backup that does not belong to the new data file. A file beside the executable that cannot be read is not reported either. The copy should hold only what belongs to its data file, and an unreadable source should stop the copy, be reported, and be retried on the next start.

Today `DataFolderNote` carries `copied_from` and `copy_error`, and `data_folder_note_json` writes `mode`, `reason`, `copiedFrom` and `copyError`. The comment on the choice says the user's folder gets a copy of the data file and the backup only when it holds "no document yet". The current test treats a lone backup there as left over from a cut-short copy: it is kept as it is and the copy is finished beside it. That is the flaw. The kept backup now passes for the backup of a data file it never belonged to. A timer file left by the same interrupted copy is not dealt with at all, so older timer state could still name the new data file. The copy should bring the timer file, the backup and the data file, with the data file last as before. A backup in the user's folder that differs should be kept aside under another name and never written over. The trigger becomes "no data file yet", since a timer or backup alone is not the user's document.

A source that cannot be read is a different outcome from `copy_error`. With `copy_error` the user's folder refused the copy and the document is shown from beside the executable. Here nothing is copied and the next start tries again. So it gets its own optional path, `unreadable`, and the JSON and comments must mention it. The tests should pin down three things. A completed copy holds only the new timer, backup and data file, with the other backup kept aside, both when a backup exists beside the executable and when it does not. A data file already in the user's folder blocks the copy. An unreadable source is named in the note and leaves nothing copied.